The enum tables hold the texts users see, such as codec aliases, hardware and quality-mode descriptions and download quality labels, as fixed Korean strings. They never get translated, so switching the interface language leaves them in Korean. These texts should follow the interface's current language.

Right now displayName in this header builds its text with QString::fromUtf8 from the row's displayName. The alias and description helpers in the codec, hardware and quality-mode headers do the same with their fields. Nothing passes through Qt's translator, and lupdate cannot find the strings because nothing marks them. I want the strings marked in the tables with QT_TRANSLATE_NOOP, using the table's typeName as the context. The lookup should happen where the text is shown, through one helper, enumText, that calls QCoreApplication::translate with EnumTable<E>::typeName. Translating while the table is built would fix the language at construction and would not work in a constexpr array anyway. Translating when the text is shown makes it follow a change of language.

Unmarked texts such as "AV1" or "NVIDIA GPU" have no catalogue entry, so translate should probably hand them back as they are. The header comment should state the convention. DownloadQualityInfo keeps a separate table, so its label field has to switch from char16_t to char and go through translate as well. A test should check that without a translator loaded, displayName and alias return the UTF-8 source text unchanged, including non-ASCII text such as the Korean "스트림 복사". With a translator installed, the marked entries should come back translated.